The view-clip code sits under geometry, but it is really about placement. It relies on scaled_inverse, affine_matrix and GpuPlacement, and every user has to alias it back into the placement namespace. It also exposes a model_to_clip wrapper that only production tests call. The module should live with placement and drop the wrapper, and the tests should keep building against its new home.

This test file includes the header from its geometry location and pulls in the geometry view_clip namespace. Frame::to_clip calls view_clip's model_to_clip, which only wraps positioning::clip_placement in a ModelToClip. The view-clip module is moving to core/placement and the placement view_clip namespace, and that wrapper is going away. So the test needs a new include path, a new using-directive, and its own way to build a ModelToClip.

I'll put a small file-local model_to_clip in the anonymous namespace with the same arguments, returning ModelToClip{clip_placement(...)}. That keeps Frame::to_clip nearly the same. The alternative is to call clip_placement inline at each site, but one helper reads better. Frame::to_clip still calls it with widened(camera) and the Center alignment.

The header no longer includes render_traits or exports UnitsMode, so the test must include core/render_traits.hpp itself and add a using for render_traits::UnitsMode. The Data and Pixels constants depend on that name. I should also probably check whether any other test or source file still calls the old model_to_clip.

The existing assertions on ViewBox::around and to_clip should pass unchanged. That shows the helper builds the same placement the vertex stages use.